The same walk that matches scans to photo windows is copied into several places: counting fits, scoring fits, learning the reach and measuring delay spread. The "slowest tenth with room" calculation is also duplicated. Consolidate this so each lives in one place, with no change in behaviour.

Today countFits, scoreFits, ClockEstimator::learnReach and ClockEstimator::delaySpread each hand-roll the same two-pointer walk. They shift every sorted scan by -offset, advance the window index while windows[w].high < x, stop when the windows run out, and act only when windows[w].low <= x. learnReach and subjectSpan also repeat the nth_element pick at min(size-1, 0.9·size), scaled by kDelayRoom plus kDelaySpare. scoreFits words its window-bounds check differently, with continue on low > x, so the copies could drift apart. I'll put the walk into a header template, forEachFit, that calls back with the window index and x. Its early return matches the old break, since nothing follows the loop.

On the estimator side, fitDelays gathers the high + kWindowMargin − x delays once, and a static slowTenth holds the percentile. slowTenth requires a non-empty input. learnReach keeps its kWindowReach fallback for empty input and its clamp to kShortestReach..kWindowReach outside slowTenth. subjectSpan moves its vector into slowTenth without a clamp, which is why the clamp stays with the caller. Tests should show that reach, spread and fit counts are unchanged across the same offsets.